English contractions that are missing from the stopword list are treated as content words, so they end up as map labels. "won't" shows up as a key term for CPU_SET.3, for backtrace.3 and on the demo's top map. The same thing happens with curly-apostrophe spellings like "don’t". Every English contraction, written with either apostrophe, should count as a stopword. Possessives such as "user's" and names like "o'reilly" must still be kept, and other languages should be unaffected.

Today `is_stopword` only checks whether the word is in the language's set from `words_of`. That list holds the common contractions, and the lexicon knows none of them. So any contraction the list lacks, like "won't" or "shan't", passes for a name and can become a label. A word typed with U+2019 instead of an ASCII apostrophe misses even the contractions that are listed.

I could keep adding entries to the list, but the set of contractions is open-ended, and each one would need two spellings. I'd rather recognise contractions by their shape, and only for English. A word ending in "n't", "'re", "'ve", "'ll", "'d" or "'m" is a contraction, provided something comes before the ending. For "'s" the ending alone can't decide, because "user's" is a possessive. So "'s" counts only after a short list of pronouns and wh-words plus "let". If the apostrophe comes first ("'tis"), or the word has no apostrophe, it is not a contraction. The check uses the last apostrophe, so "rock'n'roll" and "o'reilly" stay content words. Before any of this, I normalise U+2019 to "'" and retry the list lookup as well. The plain-ASCII path avoids the copy.

The header comment needs a line saying contractions with either apostrophe are stopwords. Tests should confirm several things. "won't", "you'll", "shan't", "he's" and "let's" should be stopwords, along with the curly forms of "won't", "it's" and "we'll". "user's", "o'reilly", "d'arcy" and the curly form of "user's" should not be. French "won't" should not be either. A candidate-level test should check that "won't" never becomes or ends a candidate phrase.